When I press OK in Preferences, any dock-tile graph or text sensor that is missing at this launch, such as an unplugged drive, gets dropped from the saved lists. It should keep its place instead, so it shows up in the tile again when the sensor comes back. Right now the user has to pick it again by hand.

Right now GetControls reads the graph and text sensor menus back through GetSensorMenu into the dock's display name arrays. Those arrays hold only what the menus show. A sensor that was saved earlier but is absent at this launch has no menu item, so it falls out of the array as soon as OK is pressed, even when the user touched nothing about it. The test currently says so outright: the text array ends up as just the two marked names. That is the regression I want gone.

I'll route both menus through a variant, GetSensorMenuKeepingAbsent. It rebuilds the array from what the menus show, then puts each absent name back after the names that came before it. The plain GetSensorMenu probably serves other callers that still want the drop, so I leave it alone. An empty selection must still give an empty list. The test should expect the text array to read SensorName(1), SensorName(3), then "Unplugged Drive", and the graph array to stay empty.